The app's private temporary folder is unreliable. When the user has no usable runtime folder, it falls back to a fixed name in the shared /tmp. Any other user can create that name first, and then the app has no temporary folder at all. The same happens when the name inside the runtime folder is a link or belongs to someone else. Separately, just checking the user's runtime folder can change its permissions. The app should fall back to a folder in the user's own cache and leave the runtime folder exactly as it found it.

Right now `Temporary` asks `IsPrivateFolder(runtime, false)` whether `$XDG_RUNTIME_DIR` is the user's own. It then picks either runtime/quillmere or /tmp/quillmere-<uid> and calls `IsPrivateFolder(path, true)` once, returning null if that fails. There are two problems. First, `IsPrivateFolder` chmods any folder of ours whose mode has group or other bits to 0700, even when `create` is false. So merely looking at an open runtime folder tightens it. Second, there is no second choice. Because a shared /tmp lets another user take the name first, the fallback itself can leave us with nothing.

I'll make the chmod happen only when `create` is true, so the runtime folder is never altered. I'll also split `Temporary` into two tries. The first is runtime/quillmere, taken only if both the runtime folder and that entry pass the check. If not, it falls through to quillmere under the cache folder from `XdgFolderPath("XDG_CACHE_HOME", "/.cache")`, which probably means $XDG_CACHE_HOME or else ~/.cache. I still need to confirm that it returns empty when neither is set; if so, we return null. The cache parents may not exist yet, so I create them with `std::filesystem::create_directories`. I ignore its error because the privacy check afterwards fails anyway if creation didn't work. An empty `XDG_RUNTIME_DIR` fails the leading-'/' test and goes straight to the cache.

The header comment has to describe the new fallback. The tests should pin down several cases. A link planted at runtime/quillmere yields cache/quillmere with mode 0700, and a link there too yields null. With no runtime folder, the result is home/.cache/quillmere. An open 0777 runtime folder is skipped and keeps its 0777 mode. A runtime/quillmere owned by another user is skipped, which needs root to set up.